The test for a silent run that starts hidden mixes two concerns. Besides checking that the run ends without ever showing its window, it also seeds a file in the source folder and checks the copied result. Setting up the source folder isn't asserted, so a setup failure shows up later as a confusing mismatch. The test should check only the hidden, paint-free silent run, with all setup asserted.

Right now the test creates "a.txt" in `dir_ / "src\\"` with a bare `MakeFiles` call outside the `ASSERT_TRUE`. Only the ini write and the empty destination folder are guarded. At the end it reads the file back through `CopyOf` and expects "a". The test's point, stated in its comment, is that a silent run needs no paint and that a window hidden before it can be painted stays hidden. The copy contents have nothing to do with that, and copy results are probably checked by other tests. Keeping that check here means a copy problem would fail a test about visibility. An unchecked source setup could also fail later with a misleading message.

I'll make the source folder an empty one created inside the same `ASSERT_TRUE` chain as the ini and the destination, so any setup failure stops the test at once. I'll drop the final `ReadFileText` expectation. The run still has a source and a destination, so it should still start and finish. The remaining expectation, that `MainWindow()` becomes null within the pump loop and `s_shown` never turned true, is what the test should pin down. I'll also fold the `s_shown` declaration into a single initialised static.